A series fit today accepts only file names, so each pattern has to be read from disk. Python module users who already hold a pattern in memory cannot fit it. They want to fit such patterns in a series just as files are fitted, and still be able to pass plain file names.

Today runSeries takes a vector of file names. SeriesRun::fitPattern calls readPattern on each name, and readPattern loads the file, swaps a descending pattern for its ascending twin, and settles the radiation with chooseRadiation. A pattern that the Python module already holds, in a shared PatternStore that is never changed once made, has no way in. To add one I give each series entry a name and an optional shared pattern. I pull the ascending-twin and radiation steps out of readPattern into prepareForFit, so an in-memory pattern is prepared exactly as a file's is. fitPattern copies the shared store into its own working store before preparing it, so the store shared across threads is never written.

I keep the file-name overload as a thin wrapper so existing callers build unchanged. A pattern given in memory counts as readable, but it still passes through offGridReason, and its name is used in every message. Tests should pin down three things: a descending in-memory pattern fits the same as the same data read from a file, its stated radiation wins over the request's, and an off-grid pattern still reports why it got no fit.